The file transfer window cannot be closed from the keyboard. The usual close key does nothing, and neither does Escape, although other windows such as chat, messages and preferences respond to one or both. The window also needs to keep its fixed place in the shell's window menu. Keyboard users should be able to dismiss it the same way they dismiss the others.

TransferController's closeEvent ignores the event and only hides the window, so the transfers and their rows keep going. Nothing binds a key to that close, though. Chat, message and preferences windows are getting the shared close-key helper, and the transfer window should match them. I call KCAddCloseKey(this) in the constructor. I also set shell::kHasFixedMenuItem so the window menu treats the window as a fixed entry; how that property is read still needs a look. For Escape, PrefsController uses a QShortcut. Here I override keyPressEvent instead, because then Escape only acts when it reaches the window unhandled. The override accepts a bare Escape with no modifiers and calls close(). Every other key goes to QWidget::keyPressEvent.

Routing both keys through close() matters. It passes through closeEvent, so transfers survive and the window is only hidden, never destroyed. A test should check that Escape hides the window while a running transfer row stays. It should also check that Escape with a modifier does nothing and that the close key hides the window the same way.